Some plot assertions build the expected polygon from a bare two-point brace list. That list is ambiguous for QPolygon, which can also be built from a rectangle given two corners. It may fail to compile, or it may quietly compare against a rectangle outline. The expected value should unambiguously be the two plotted points.

The back-three-times test expects the plot to equal QPolygon({{20, 20}, {120, 20}}). With exactly two inner pairs, that braced argument fits two constructors. One takes a list of points. The other takes a QRect, which itself can be brace-built from two QPoint corners. Depending on the Qt version and compiler, this is probably either an ambiguous-call error or a silent pick of the rectangle overload. The rectangle overload would make the expected value a rectangle outline instead of the two pressed points. Either way the test does not reliably say what it means. Longer point lists do not hit this, because no QRect constructor takes that many braced arguments.

I name the container explicitly as QList<QPoint>{...}, so only the point-list constructor applies. The assertion stays as readable as before. I could build a QPolygon and append points, or use a helper, but that is noisier for a one-line expectation. The same two-point pattern appears in the points tests' slot-picking assertions, so those need the same spelling. Any other two-element QPolygon literal in the suite probably needs a look too. The assertions themselves stay unchanged: after five presses and three backs, the plot is exactly the first two points.